A script using the COM connection object cannot reach an HTTPS server whose certificate does not chain to a trusted root, such as a self-signed one. Users want a way to pin certificates by SHA-256 fingerprint from script, so that such a server is accepted while its name and dates are still checked.

The HTTP client and the TConn layer are getting a trusted-fingerprint list, settable as text and read back as put. The COM object is getting get_TrustedCertificates and put_TrustedCertificates on IConn2. This file holds the member tables that mirror the type library: kMembers for IConn and kMembers2 for IConn2, which is meant to extend IConn. A script can only name the property if it is in that table, so I am adding a getter and a setter under dispid 38, right after Cookies at 37, both typed VT_BSTR. The table grows from 11 to 13 entries.

I am putting them at the end rather than in IConn, because IConn's vtable must stay fixed for clients already compiled against it. The extern declaration and the type-library test also need the new count, 13. That test checks IConn2's entries in vtable order, so it will catch it if the table's order or dispids do not match the type library.